The three mesh passes (ordinary, effect and shadow) do not show up in the frame counter's profile. When a frame is slow, nothing tells us whether the time goes to grouping the meshes by texture, to filling the vertex and index buffers, or to the draw calls. Each pass should report those three phases as separate profiler sections, and each pass should have names of its own, so a slow pass can be told apart from the others. When no frame counter is set, a pass should time nothing and behave exactly as it does today.

Today the mesh manager's calc(pass) clears and refills the texture groups. Its draw(pass) first locks and fills the pass's buffers, then unlocks them and issues one draw per group, honouring the frame counter's skipped-frame flag. None of this reports to the frame counter. Each pass already has its own row in kLines, holding line numbers and a name, so that row is the natural place for three section names per pass: a calc section, a fill section and a draw section, such as calcMeshGroup, drawMeshGroup1 and drawMeshGroup2.

Calling beginSection and endSection by hand would be fragile, because draw has early returns. The device may be missing, or a buffer may have failed to be created, in which case it logs once. Every one of those exits would need a matching end. Instead I'll write a small scope guard, Section. It reads g_frameCounter once, begins the section only if a counter exists, and ends it in its destructor, so every exit closes it. It also gets an explicit end() that ends the section and then does nothing more. draw needs that, because the fill section has to stop right after the buffers unlock, and the draw section starts after that. The guard keeps the counter pointer it captured at the start, so it ends against the same counter it began on.

The test should pin down three things: every pass records all three of its sections, the names of different passes don't collide, and a pass run with no frame counter records nothing. A fake clock that moves one millisecond on every reading makes any section that is begun and ended show at least one millisecond. I'll run the ordinary and effect passes with a counter, then clear g_frameCounter and run the shadow pass. Then I advance the clock so that the next onPresent folds the profile. After that, the six measured names should average at least 1 and the three shadow names exactly 0. The test needs platform/Clock.h, and it must reset the clock instance when it finishes.